The window scan does redundant work on its hot path. When a place passes the bit-set test, the lookup tests that same place against the bit set again before it looks up fragments there. The only new check needed is for the place just before it. Separately, the four-byte window is built from bytes in two places: the table build and the lookup. The two must agree exactly, or lookups silently miss fragments, but nothing ties them together. I want the redundant test gone, one shared definition of how a window is composed, and match results exactly as they are today.

In ScanWindows, the lookUp lambda takes a hit and loops over start from hit − 1 (or 0 when hit is 0) up to hit. For each start it calls probes.At on the bytes there and, if that is nonzero, ORs in FragmentsAt at offset + start. The comment above lookUp says only certain places are tested and a hit is looked up "there and before". So I read lookUp as being called for a place whose window has already passed the probes. That makes the second iteration's probes.At(begin + hit) a repeat of a test whose answer is known, paid on every hit. I still need to confirm in scanPart that every call to lookUp really follows a passing probe at that exact position. If any caller reaches it without one, calling FragmentsAt unconditionally is still correct, only slower, because FragmentsAt does a full windowNodes_ lookup anyway.

So lookUp becomes: if hit is not 0 and the probe before it passes, OR in FragmentsAt at offset + hit − 1. Then always OR in FragmentsAt at offset + hit. The early-return test against allLists_ stays after both. When hit is 0 the old loop also tested only position 0, so that case keeps its behaviour apart from dropping the probe. The order of the two lookups is unchanged, and since they combine with OR the order would not matter anyway.

The second concern is the window key. BuildWindows composes first.window from fragment[0..3] as a little-endian OR of shifted bytes. FragmentsAt composes its window from foldedAt(start + at) the same way, with a comment saying it is done in a register so it does not wait on stores. The BuildWindows comment only says the bytes are composed "in the order FragmentsAt composes them", which is a promise kept by hand. I'll add one small template helper taking a byte accessor over positions 0 to 3 and returning the composed word. Both sites will call it, and the register-composition comment moves onto the helper. A lambda accessor keeps FragmentsAt's seam-crossing and folding logic where it is and lets BuildWindows pass raw fragment bytes. I'd rather not use a helper taking a pointer, since FragmentsAt's window can span first and second and has no contiguous bytes. FragmentsAt's own loop bound is kWindow while the helper hard-codes 4. That's fine only while kWindow is 4, which the helper's comment should make plain, and it's worth checking that kWindow is indeed 4. The probes still read windows as words from the value, which is separate from this key and untouched.

BuildWindows uses the fragment's bytes unfolded while FragmentsAt folds the text's bytes. Presumably fragments are stored folded already. I'm not changing that relationship, only sharing the composition.

Tests should show that found sets are identical before and after. The cases to cover are fragments starting at position 0, at odd and even places, just after a hit where the earlier window matters, and straddling the seam between first and second. They should also cover uppercase input matching lowercase fragments, and the early exit once every list is found.